The surface extremes, the direction maps and the 3D scene each build their own polynomial for the surface value, so they can disagree. When a tensor's surface should be exactly zero, rounding leftovers in the summed components turn into tiny nonzero values. The extremes then report noise with an arbitrary direction, and the maps show a pattern that isn't there. The outputs should recognise such a surface and state plainly that "The value is 0 in every direction".

Reported directions are also a problem. When the maxima lie along a ring or cone, the choice should follow a clear rule. A simple crystal direction, such as an axis, a diagonal or a hexagonal direction, should be reported whenever its value agrees with the extreme.

Today `DirectionalPolynomial` is a class of its own in this header. Its constructor sums the 3^r component tuples into coefficients indexed by powers of x and y, weights fixed index positions by their directions, and drops only coefficients that are exactly 0. `Magnitude` is the largest absolute coefficient. A surface that should cancel therefore keeps coefficients of rounding size. The extreme search and the map, which calls `Value` per cell, treat that noise as real structure. The scene already works from the shared polynomial in surface_polynomial.h, so the three paths can disagree.

I make `DirectionalPolynomial` an alias of `SurfacePolynomial` and delete the class and its definitions from the source file. That keeps existing signatures such as `ComputeMapGrid(const DirectionalPolynomial&, …)` compiling, and one builder then decides what counts as zero. The test should be relative to the size of the components rather than a fixed epsilon, otherwise it breaks for tensors in very small or very large units. `Direction` leaves this header too, so it probably has to come from the shared header. I still need to check that the extreme search finds everything it used on the old class, namely value, derivatives, finiteness and magnitude, or else adapt it. The map should use `IsZero` to fill zeros and evaluate in blocks scaled by the magnitude, with 1 as the unit when the magnitude is 0 or not finite.

`SurfaceExtremes` gains a `zero` flag. When it is set, both extremes report 0 at +x, which gives callers a deterministic answer. The user-facing message becomes one shared constant so every output words it identically. NaN components must still give not-a-number values and must not be mistaken for zero. For odd degrees the smallest stays minus the largest.

Tie-breaking also needs to be spelled out. Along a ring of equal maxima, the reported direction is the one with the largest x, then y, then z. A simple crystal direction replaces it only when its value lies within 1e-12 of (largest − smallest). Using the range as the scale makes no sense for a zero surface, which is another reason to flag zero explicitly. Tests should cover these cases: a cancelling tensor gives `zero`, values 0 and direction +x; its map is all 0; a ring maximum picks the largest-x direction; and a near-tie prefers the crystal axis.